The fake tool in the tests holds a run and later releases it, but the release resumes the run with no mark. The real runner resumes runs under the mark they started with. Tests of stopping loads and tasks therefore cannot see whether a held run is still a part of its task after it resumes. Held runs should resume the way real runs do.

Today FakeTool keeps a deque of bare coroutine handles. `release` takes the handle at the index, erases it, and queues `handle.resume()` on qApp. When the run continues, the ToolRunScope has no current mark. That is fine as long as nothing reads the mark after a wait. Now LoadTickets::begin takes `m_scope->currentMark()` and walks up to the whole task, and endMarked ends every process whose mark is `within` the ended one. So a load begun after a held run resumes would have no parent task, and ending the task would miss it. The fake has to act like the runner here, or tests of stopping would pass or fail for the wrong reasons.

I'll keep a small HeldRun record holding the handle, the scope and the mark that is current when the run suspends. If `m_runScope` is null, the mark is null too. On release I call `resumeMarked`, the same helper the runner uses, rather than writing my own queued resume with a Marked guard. That way the two paths cannot drift apart. A test should hold a run inside a stoppable task, release it, start a load, end the task, and check that the load's run is ended too.